The MMEdit test covers typing, cut and read-only behaviour but never checks pasting against the enabled state. A disabled edit must not take pasted text, and a re-enabled one should paste normally. The test should also leave the shared clipboard empty afterwards.

At the end of TypingIsFilteredWithABeepAndPastingIsNot, the edit is made writable and sent WM_CUT, and its text becomes empty. The cut text is probably still on the clipboard, most likely "42". That makes it a ready source for checking paste. I want to disable the edit with SetEnabled(false), send WM_PASTE, and expect the text to stay empty. Then I re-enable it, paste again, and expect "42". This shows both that a disabled control rejects the paste and that the clipboard held the expected content. Without the second half, an empty result could come from an empty clipboard and pass for the wrong reason.

The clipboard is process-wide state, so it would outlive this test and could affect other clipboard-dependent tests. I clear it with OpenClipboard, EmptyClipboard and CloseClipboard. That needs the platform clipboard header. Opening the clipboard is guarded with ASSERT_TRUE, because emptying it without ownership would be meaningless. One caveat remains: if an earlier assertion aborts the test, the cleanup does not run. That would be worth a fixture-level teardown later.